The fuzz target and the group tests each define their own in-memory key-value store that can be walked, compared and damaged. The two copies are nearly identical, and only the fuzz target's version can be compared. We want one shared store that both use, so fixes and features land in one place and the two cannot drift apart.

Today the fuzz harness defines `MapStore`, a `KeyValueStore` over `std::map<Bytes, Bytes>`. Its `get` returns a `SecretBytes` copy or nullopt, `put` does `insert_or_assign`, and `erase` removes the key. It also has `operator==`, so a target can check that a refused input left storage unchanged. The group test file has `OpenStore` with the same get, put and erase but no equality. This is plain duplication. I'll move one implementation into a tools header under `tools::MapStore`, keep the fuzz target's name, and keep its `operator==`. I'll choose that version over `OpenStore` because it is the superset.

In the fuzz file, I'll include the new header, drop `<map>`, and add a `using tools::MapStore` so existing references still compile. In the test, I'll delete `OpenStore`, switch the padding test to `tools::MapStore`, and drop `<map>`. If the test still needs the `entries` member or `std::map` through the shared header, I should check that. The shared `entries` has to stay public, because tests reach in to damage stored values. The existing padding and join-refusal tests should keep passing unchanged.